The logger search always probes every serial port the machine reports. That makes search tests depend on whatever real ports and devices the test machine has, and they can touch real hardware. Tests need to limit the search to their own simulated lines while normal use keeps enumerating the system's ports, and the search itself should not change for real users.

The search builds its port list from EnumComPorts and then runs port workers within m_searchLimit, which tests can already shorten through SetSearchLimit. The port list has no matching seam. A test cannot stop the search from opening the machine's real COM ports, so results depend on the host and may hit attached hardware. I want the same kind of injection point for the list that already exists for the time limit. I'll store a std::function that fills a vector of wide-string port names in m_portLister, and when it is empty the search falls back to EnumComPorts. That keeps production behaviour as it is. I'm choosing a callback over a fixed vector of ports so the lister runs at search time, the same way enumeration does, and a test can vary it between searches.

I'm also pulling the search body out into a private SearchDevices(CKelvaroDoc&), with a forward declaration of CKelvaroDoc, so the enumeration step lives in one spot and is easy to read. The implementation file needs the matching change. Each search should call the lister into a fresh vector. An empty list from the lister should simply find nothing and not fall back to the real ports. A test should check that only the lister's ports get probed, and that a search with no lister set still enumerates normally.